When a company bank account is added and saved, its creation time ("Credate") does not reliably record the moment of that save. It should be written into the database together with the save, so it is already there before anything reads the account. Reading the list or later opening the account in "修改" must never set or move it. Otherwise the shown creation date depends on when someone first looked at the account, and it cannot be trusted.

The existing end-to-end tests of the bank account detail form cover saving, a failed save and a retry that stores once, but nothing checks the Credate column of BCPL2. From the requirement, I suspect the value is probably not part of the insert at all, and is filled or defaulted when the record is later read or opened for editing. I still need to check the save path and the load path of TFrmCompanyBankDetail to confirm that. Whatever the cause, the fix belongs where the append is stored: take the current time at the save and write it with the row. Stamping it on first read would keep the value dependent on who looks first. Opening the account in edit mode should only show the stored value and never write it back. A failed save should leave no stamp, since no row is stored.

The test I plan pins this down from the outside. It fills in an appended account, records the time just before and just after clicking btnSave, and confirms "保存成功！". It then reads Credate by savedId() as an ISO timestamp with milliseconds. The value must be valid straight away and lie between those two bounds, each widened by one millisecond. A second form opened with setInput must show it in edtCredate as yyyy-MM-dd HH:mm:ss. After that opening the stored value must still be identical, which proves that opening writes nothing.